The problem table is growing from nine rows to twenty-eight. The drill window still has only nine check boxes. The golden tests for drills and sheet sets loop over every type when they tick types or set per-type counts. Once the table is larger, they would index past what the drill holds or draw different problems. They should keep covering the drill's nine types and keep their recorded output.

Today kTypeCount and kDrillTypeCount are both 9, so the golden tests use kTypeCount without trouble. They use it to size the ticked array handed to drill.selectTypes and to bound the perType loop that sets counts of t + 2. kTypeCount is about to become 28, while the drill window's boxes stay rows 0 to kDrillTypeCount − 1. The drill's selectTypes probably takes an array of kDrillTypeCount flags, so a 28-wide array would no longer fit it. In the sheet-set case, looping to 28 would give counts to the new types too. That changes what is drawn and breaks the recorded two-sheet output.

I could rewrite the goldens to cover all 28 types, but these tests exist to pin down existing behaviour. Switching both the drill loop and the perType loop to kDrillTypeCount keeps the expected output the same. A drill test fixture's tickTypes helper needs the same change. New kinds of problems are better covered by new cases, such as the set test with types 11, 22 and 27.